The lab has no way to set its rest days and working hours from inside the register. The list's right-click menu offers only print and export. Staff should get a third entry at the end of that menu, "休息日与上班时间…", that opens an editor for the calendar file kept beside the store. Whatever depends on working days should then pick up the saved calendar.

Today the list's context menu ends with "打印今日试压单…" on Ctrl+P and "导出为 CSV…" on Ctrl+Shift+E. The menu test checks exactly those last two labels and their shortcuts. It also checks that the menu opens with its first item active and that no dialog comes up. I am adding a third action after export, with no shortcut. It calls an editCalendar step that hands the calendar file next to the store to editLabCalendar. If a save succeeds, that step reads the file again and emits labCalendarChanged. I read the file back rather than trusting the dialog's values, because the file is what every later start reads. Putting the action in the existing menu fits the way print and export already live there. At startup the window creates the file if it is missing, reads it, and reports any start message through notify.

For the test, I widen the tail it looks at from two items to three. The new label must come last, and its shortcut must be the empty QKeySequence(). Leaving it empty probably avoids a clash and keeps the shortcut column honest. I rename the test to match what it now checks. The firstActive and no-dialog checks stay as they are. Opening the menu must still not pop any dialog, even though the window now loads the calendar at construction. That start message goes through notify, and the test probably needs a look to confirm it does not record notify in dialogs.titles.